When a form document is saved with a class association, the form code has no way to reach the class object that the project declares for that class name, so the builder and add-in events cannot be handed the class. A lookup by class name is needed. It should check the header first, then the source, and return nothing when no file holds the class.

The project face already exposes FindFileWithClass on IQuilProject, and each IQuilProjectFile can FindClass by name. Nothing combines the two for a caller that only has a class name. The forms code wants a callback (clsForms::classObject) that yields an IDispatch for that class. I'll add a free function beside ProjectFileFacePath, declare it in the faces header, and include QuilOwners.h there so QuilComPtr is visible. It tries kind 2 first and then kind 1. The header comment says header first, then source, so I take 2 to be the header kind; that mapping still needs a check against FindFileWithClass.

A null project or an empty name returns an empty pointer at once. A failed lookup, or a null file, moves on to the next kind rather than aborting. The found entry is converted with As into IDispatch. A test should open a form whose class lives in a header, confirm the class object comes back, and confirm an unknown name gives none.